Several source and test files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, some ternary and continuation lines are misaligned, and some statements run past the line limit. The code should be brought back into consistent, formatter-clean shape so that style diffs stop cluttering real changes.

In this log test file, the include block lists "logging/Log.h" and "base/SystemInfo.h" before "base/Messages.h". That breaks the alphabetical ordering that the other files in the project also fail to follow, and a sorted block is what the formatter expects. In the LogTree corrupt-file test, the declaration of the `top` node passes an inline ColoredTextList, which pushes the line just past the column limit. I am reordering the includes to base/Messages, base/SystemInfo, logging/Log, leaving support/ScriptedMessages last. I am breaking the `top` declaration after the assignment and indenting the AddNode call on its own line.

This is purely a formatting pass with no behavioural change. The test still builds the same two-node tree and serialises it with ToTlg. The same treatment goes to the firmware library, layout list, connection and CLI test files, mostly include sorting and realigning continuation and ternary lines. The existing tests should keep passing unchanged. The one real risk is reordering includes, which could expose a header that silently depended on another being included first, so I need a full build to confirm nothing breaks.